Two preview tests build the same document by hand: an A4 print job at 150 dpi, upright or across, with a given number of pages, each page labelled with its number. The copies have already drifted apart, since only one gives the job a title. When the sample document's paper size, resolution or labels change, both copies must be edited in step, and a missed edit quietly gives the tests different inputs. I want one shared way to build that numbered preview document. Both tests should use it so they always exercise the same input.

Right now ThePreviewOpensWithinItsScreenStepsThroughItsPagesAndSettles and AfterAScrollThePreviewNamesThePagesInViewFromTheTopAndStepsF each fill in a PrintJobRequest. The printer is a "PDF" PrinterSettings of 1754 by 1240 at 150 when across, or 1240 by 1754 when upright. Each sets preview to true and starts the job through Backend().StartPrintJob. It then loops from 1 to the page count, opening a CDC on StartPage, writing "Page n" at (100, 100) and calling EndPage. The loops are identical. The only difference is that the first test also sets the title to "Tumour01" and the second leaves it unset. Nothing in either test seems to rely on the title being absent, so that looks like drift rather than intent.

I'll move this into one file-local function next to Indicated and PageItems. It takes the page count and the across flag and returns the unique_ptr<PrintJob> with every page already ended, so the caller still owns the job and can call End when it wants the window. I could have written a fixture method on QtPrintTest, or a helper that also calls End. But both tests install their own timers and hooks before the window opens, so End has to stay with the caller. A free function also needs no fixture state, because Backend() is already reachable at file scope. The first test passes k.pages and its loop variable across. The second passes k.pages and k.across.

Routing the second test through the helper means its job now gets the "Tumour01" title. That is the one behavioural difference. I need to check that the scroll test doesn't read or assert on the preview's window title or the spoken text in a way that changes when a title is present. If it does, the helper could take the title as a parameter, but I'd rather both tests see the same document. The paper sizes, dpi and label position carry over unchanged, so the expected page counts and "Page %1 of %2" strings from Indicated should still hold.

No new test is needed, since this is a refactor of existing tests. What counts is that both parameterised suites still pass across every screen, page count, orientation and mode. In particular, single-page and multi-page jobs in both orientations should still show the same frames, announcements and page-change sequences as before.